A plain view ignores the popup events it receives. Today CView's "popup-toggle", "popup-created" and "popup-result" handlers do nothing and just return null, so every view that wants popups has to subclass and wire the popup protocol in by hand. Any ordinary view should instead open, register, toggle closed and resolve popups by default. Registration should go to the main root view's registry, so that popups close through one place. Views without a window still need to behave sensibly.

Right now CView::onPopupToggle, onPopupCreated and onPopupResult are empty stubs that return null. CView also carries its own scattered popup state: mPopupPaths, which maps window tags to popup paths and only matters on the main root view, and mPopupWindowPath. The test file works around the stubs. Its CPopupTestView overrides onPopupResult to call CViewPopups::result, and the toggle and creation tests call popups.toggle directly with a hand-picked registry. The popup behaviour already lives in CViewPopups, but nothing in the base view uses it, which is why subclasses must reach for it.

I'll give each view a CViewPopups member, mPopups, in place of those two fields. I'll expose it through popups() and have the base handlers delegate to it. The registry has to be the main root view's, so a small helper picks getMainRootView()->popups(). When there is no root view, meaning no window, it falls back to the view's own record, which avoids a null dereference for detached views. Error results and wheel forwarding also go through CViewPopups, so I'll add showErrorResult and forwardMouseWheel as thin delegates. The header then needs to include CViewPopups.h.

With that in place the test subclass shrinks to an empty CView. The new test should drive only runEvent. A "popup-toggle" with tag ui:win-menu makes one request. "popup-created" with that window tag registers the popup in the main root registry, with the same null-root fallback as the implementation. A second toggle then closes it, giving exactly one "close-window" and no new request.